If the window is resized while the toolbar is hidden, and the toolbar is then switched back on from its menu, the list can end up showing fewer than six whole rows below its heading. The company panes should shrink first in that case too, as they already do on an ordinary resize.

The current test resizes the window from minimumHeight upward in steps of 10. After each step it checks one thing: either the grid viewport is at least six times the vertical header's defaultSectionSize tall, or the frmInv2 company widget has already shrunk to its minimumSizeHint height. That covers a plain resize. It misses the case where the toolbar is hidden during the resize and shown again afterwards. The layout that hands height to the panes probably works out its budget at resize time, so bringing tbToolBar back takes height from the list without making the panes give way again. The fix belongs in the window: the same rebalancing should run when the toolbar's visibility changes, not only on resize. I still need to check where that handling lives.

For the test, I keep the same loop and assertion. At each height I hide the toolbar, resize, flush posted events, show the toolbar, and flush again before checking. That pins down that the six-row guarantee, or fully shrunk panes, holds after the toolbar returns at every 10-pixel step in the range. I also update the comment to name this toolbar scenario.